When an argument given to velquor-cli is not valid UTF-8, the error says only which argument is bad, not where in it the problem lies. On a long text that leaves the user hunting for the faulty byte. The message should also give the position of the first bad byte, counted from 1, and keep the one-line form and exit status 2. Separately, the code that starts velquor-cli with given arguments and input and collects its output and exit status lives inside one test file. Other tests should be able to run the program the same way.

Today the CLI test file has its own `Result` struct, a `read_all` helper and a `run` function. `run` makes three pipes, uses `posix_spawn` with dup2 file actions to start `VELQUOR_CLI` with the given arguments, and feeds the input on a separate thread. It reads standard error on a second thread while the main thread drains standard output, then returns the exit status from `waitpid`, or -1 if the child did not exit normally. The threads matter: a large input or a chatty stderr would otherwise fill a pipe and deadlock. That rules out a simpler "write everything, then read" version if this helper is ever rewritten.

I want other tests to be able to drive the real binary with the same guarantees, so I am moving this helper into a shared support header and calling it from here as `testing::run_cli`, returning a `testing::CliResult` with the same `out`, `err` and `status` fields. Inside `namespace velquor`, the name `testing::` looks up `velquor::testing` before gtest's `::testing`. That works because the support helpers already live there; the readin tests use `testing::nobody()` the same way. I need to check that the new header puts its names in that namespace, that it still sees `VELQUOR_CLI`, and that the build passes that definition to every target that includes it. Once the helper has moved, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<thread>` or the `environ` declaration.

The behavioural change is in the CLI's error for a text that is not UTF-8. The program builds that message from where the text came from and the index of the bad byte. It reports the index plus one, so the user reads byte positions counting from 1. All failures still end in main's single handler, which prints one "velquor-cli: …" line and returns status 2. The test loop over error cases already checks exactly those two things, so only the expected text changes.

The existing case, `strokes 中 \xff`, becomes "argument 2 is not valid UTF-8 (byte 1)". The lone `\xff` fails at its first byte, and the arguments are numbered among the texts after the command word. A first-byte failure alone would not tell me whether the count is in bytes or in characters, or whether a truncated sequence is blamed on its start or its end. So I am adding `pinyin -- -你\xe4\xbd`. The hyphen is byte 1, 你 takes three bytes, and the unfinished two-byte tail starts at byte 5. The expected message is "argument 1 is not valid UTF-8 (byte 5)".

That case also covers two nearby rules. After `--`, a text that starts with "-" is taken as a text and not rejected as an unknown option. The `--` itself is not counted as an argument, since the text right after it is argument 1.

The other tests here, covering normal cases, help and version, answers kept before a bad line, and streaming 20000 lines plus one 300003-byte line, keep their expectations unchanged and only switch to the shared helper. The long-input test keeps exercising the concurrent feeding and reading, which is the main reason the helper must keep its thread structure after the move. I should also check whether standard-input lines that are not UTF-8 now get a byte position in their message. If they do, a test here should pin that down as well.